The program's entry point hand-assembles everything a desktop window run needs. It sets up the widget application, loads picture resources and sets the window icon. It creates the message box, file dialog and saved window placement. It wires each operating-system service into the platform services one by one. That same service wiring already exists as a shared struct used by the screenshot, benchmark and real-engine test programs, so the two can drift apart. I want the entry point to hold no knowledge of the window layer and to use the one shared set of real services. Headless and window runs must behave exactly as they do today.

Right now `main` decides between a plain `QCoreApplication` for headless runs and a `QApplication` for window runs. In the window branch it turns off quit-on-last-window-closed, calls `InitUiResources` and sets the window icon from `AppIcon()`. It then builds `CWindowSystem`, `CSystemClock`, `CProcessRunner`, `CQtMessageBox`, `CSerialPortFactory` and `CNetworkInfo` by hand and stores pointers to all but the message box in a `CPlatformServices`. It also constructs `CQtFileDialog` and a `CWindowPlaces` on a `window.ini` under the state folder, and puts a `CGuiFront` into an optional. The message box, file dialog and window places are built even in a headless run, although only the window run uses them.

That is two problems. The entry point includes a run of `ui/` headers it should not need to know about. The service wiring also copies `CSystemServices`, which currently lives under `ui/` and serves the screenshots, the window benchmark and the real-engine test. I'll move `SystemServices.h` to `app/` and reword its comment to say orxboot uses it too. Then `main` becomes `CSystemServices system; CORXBootApp app(system.Services());`. If the struct doesn't already have a `Services()` that fills a `CPlatformServices` the same way (poster, timers and sockets from the window system, plus clock, process, serial ports and network), I'll add one. The files that include the old path switch to `app/SystemServices.h`.

For the window side I'll put two factories behind one `ui/DesktopFront.h`. `MakeWindowApplication(argc, argv)` returns the configured `QApplication` as a `QCoreApplication` pointer. `MakeDesktopFront(app)` returns a `unique_ptr<IAppFront>` that owns the `CGuiFront` along with its message box, file dialog and window places. With that, `main` includes `QCoreApplication` rather than `QApplication`. I could have kept the optional and only hidden the members, but then `main` would still name `CGuiFront` and the places file path. The window-places setup that reaches the desktop's session bus should only ever run for a window run, and with the factory it does. `HasDisplay()` also comes out of `GuiFront.h` and `GuiFront.cpp`. It probably belongs with the desktop factories, and its callers need a check to make sure they pick it up from its new home.

Lifetimes matter here. `pQt` is still declared first, so the application object outlives everything else. `pWindow` is still declared after `headless`, so the window face is torn down before it, as the optional was. Front selection keeps the same meaning: the window face if one exists, otherwise headless. Inside `MakeWindowApplication` I have to keep `setQuitOnLastWindowClosed(false)`, because sheets come and go on a mode switch and the program ends when the mode loop does. Losing that would end a window run on the first sheet switch. The resource initialisation has to stay there too, before any icon or picture is used.

For tests, I want a headless run to still work with only a `QCoreApplication` and without building any window objects. A window run should still come up with the icon, survive a sheet switch without quitting, and remember its placement in `window.ini`. The programs that used `ui/SystemServices.h` should build unchanged against the new path.